The report code zero-initialises the day/month/year/weekday values and the per-eclipse lunation and saros numbers before handing them to functions that fill them in. The dummy zeros can hide a callee that forgets to write an output. Those values should come only from the callees.

In moonphase_report, day, month, year and wday start at zero and are then passed by pointer to report_date. Inside the eclipse loop, n and saros start at zero before find_eclipse writes them. If a callee skipped an output on some path, the report would quietly print or compute with 0. An uninitialised-read checker or a maybe-uninitialized warning could not flag it. So I drop those initialisers and let the callees own the values. I keep h and gamma at 0.0, because they may be read even when find_eclipse returns false, and I am not narrowing that here.

Before relying on this, I need to confirm two things. First, report_date writes all four outputs on every path. Second, n and saros are read only when find_eclipse succeeds. If either is false, leaving the initialisers out would be wrong. A test should check that the report text stays the same for a range of dates. It should also run the report under a memory checker, so any missed write shows up instead of being masked.